The device driver still offers things the Lab can never use. Attach accepts USB and Ethernet connection kinds, yet the Lab is reached only through a serial port, and its USB cable shows up as one. The driver also exposes a raw Command wrapper beside Transact, and a SplitFields helper that is used only inside the driver file. I want the driver's surface cut down to what the Lab really supports, so that callers cannot pick a dead path.

Right now CZvDevice::Attach returns false unless the kind is portSerial, portUsb or portEthernet. It also refuses when a stream is already attached or the stream is not open. NPorts declares all three kinds, but the Lab is reached only over serial. I'm reducing the enum to portSerial, so Attach has to check only kind != portSerial. The header comment on Attach should name portSerial instead of "1, 2 or 4". The port mask getter stays as it is. Anything else that builds masks from portUsb or portEthernet will no longer compile, which is how I'll find the rest, probably in search or port-table code. CZvDevice::Command is a thin wrapper: it returns 0 without a channel or buffer, and otherwise calls channel_->Command with a 1000 ms default. Transact already covers the same exchange with proper error codes, so I'm dropping the wrapper and its declaration.

One simulator fault test checks that Command returns the 0xF5 status byte on a refusal. That assertion goes. The Transact expectation in the same test still covers the refusal. The channel-level Command stays, and its own tests stay with it. SplitFields is declared in the header, but it should be private to the driver file. I'll move it inside the anonymous namespace, keep its comment there, and drop the declaration. Any other file that calls it would then fail to compile, so I need to check for outside callers first.